Log text can still carry invisible direction marks that make a line read differently from what it says. The right-to-left mark, the left-to-right mark and the Arabic letter mark each reorder the numbers and punctuation that follow them. One of these in a file name can make "1023, 1024 bytes" display as "1024 ,1023". These marks should be handled just like the separators and embedding/isolate controls already caught.

Right now IsLineOrDirectionControl accepts only three-byte sequences that start with 0xE2. After that lead byte it matches second 0x80 with third 0xA8–0xAE, which covers U+2028, U+2029 and the embeddings and overrides U+202A–U+202E. It also matches second 0x81 with third 0xA6–0xA9, which covers the isolates U+2066–U+2069. The marks get through because they sit elsewhere. U+200E and U+200F encode as E2 80 8E and E2 80 8F, under the same 0xE2 0x80 prefix but below the 0xA8 range. U+061C is only two bytes, D8 9C, so the length check rejects it before the lead byte is even looked at.

The fix is to add the two third-byte values to the 0x80 branch and to add a separate two-byte case for D8 9C. I read the lead byte into a local once so both paths can use it. I keep matching raw UTF-8 bytes rather than decoding to code points, because the function already receives a length from its caller. The caller probably treats every match the same way, so nothing else should need to change, but that is worth a look. A test should show that each of the three marks is caught, and that nearby characters stay untouched: U+200D (E2 80 8D), U+2027 (E2 80 A7), and two-byte neighbours of D8 9C. The updated comment explains why marks count even though they embed nothing.